The table-driven test of signals that arrive while the aligned output file is written has become harder to read than it needs to be. Each row has a "signal sent first to the main thread" field that only the reading-moment row uses. Shim settings are stored as alternating name and value entries. The reached check repeats work, and its branches are tangled. I want the rows to say only what differs between cases, with the TERM-then-USR1 sequence following from the moment itself. The test must behave exactly as it does today. It is a fragile, signal-timing test, and every extra knob makes it harder to trust.

The test walks a table of rows. Each row holds the signal the run dies of, a Moment (kGrown, kReading, kHeld or kNone), the shim environment, and an int `first`. Only the SIGUSR1/kReading row sets `first`, to SIGTERM. Every other row carries a trailing 0. After `reached()` holds, the parent sends `first` to the main thread with tgkill when it is non-zero. It then polls up to 60000 times, sleeping 1 ms each time, for the shim's held file, and only then sends `signal`. So `first != 0` and `moment == kReading` mean the same thing. The field is redundant, and it invites a future row that combines them inconsistently.

I will drop `first` and key both the tgkill and the polling loop on `row.moment == kReading`. The sequence does not change: TERM goes to the main thread while a worker waits on the pipe, the parent waits for the held file while TERM's handler unlinks, and then USR1 follows. I am also rewording the header comment so that "a worker waits on the pipe" hangs off the TERM and names kReading. That is what the moment actually describes.

The shim entries are stored as a flat vector read in pairs, with `setenv(shim[k], shim[k+1])` and `k += 2`. An odd-length entry would read past the end. I will write each setting as a single "NAME=value" string and set it with putenv. putenv keeps the pointer it is given and wants a mutable `char*`, so I pass a strdup'd copy. That copy lives until the exec that follows, and since the child only sets up and execs, the leak is irrelevant. strdup needs `<cstring>`, which I add. The allocation happens in the forked child, but setenv already allocated there, so nothing new is introduced. The ASAN_OPTIONS append and the other setenv calls stay as they are.

In `reached`, the `/proc/<child>/task` path is rebuilt on every poll of a row that is not kHeld, although the child's pid never changes. I will build it once, before the lambda. I will then compute `made` from a single `others(out.path(), "out.pdb", &grown)` call and branch on the moment. kReading returns `made` plus the presence of another task. kHeld returns whether the held file exists. The remaining moments return `grown`. For kHeld this adds a directory listing that the answer ignores, which is harmless. For kReading, `made` is the same non-empty check as before.

While I am here, `wait_traced` declares `siginfo_t info` outside its loop, although only the loop body uses it. Moving it into the for-init narrows its scope without changing what the loop does. Elsewhere, the related viewer and pipe-input tests are being simplified too, so this file should end up consistent with them. I also need to check that no other test helper still expects shim settings as separate name and value entries.

The test itself is what pins the behavior down. Every row must still end with the expected signal or exit and leave nothing behind in the output folder. The SIGSEGV row must still report the fault through the traced child. The kReading row must still reach the held file after TERM before USR1 is sent. The kHeld row must still see the pipe's named copy held. If any shim variable fails to reach the child because a string lacks its '=', the affected row will fail to reach its moment, except the SIGSEGV row, which has none. That gives a clear failure rather than a silent pass.